Importing a colour picture into a document converts it to grey using process-wide start-up weights, not the weights of that document's own services. Toggling auto contrast likewise reads the central fraction from the global profile. A document given its own services, in a test or another context, therefore ignores them. Reading and display should follow the document's services so that each document behaves consistently with its configuration.

Today `CZVimage::toggleAutoContrast()` pulls "settings"/"adjustsz" straight from `ProfileStore::instance()`. The BMP and TIFF readers fetch red, green and blue weights from `StartupSettings::current()`. The JPEG and PNG readers already take a `GreyWeights` argument. So the image layer reaches into global singletons, and a document wired to different services can't influence what it reads or how auto contrast is set up. I'm moving those lookups out to callers. `Load` takes `ordavia::GreyWeights`, `readBmp` and the TIFF reader accept weights like the JPEG and PNG paths, and `toggleAutoContrast` takes the adjust size as a parameter. That beats swapping the singleton, which would leak state between documents. The document supplies values from its services. `ImageWindow` has no profile, so it passes the image's current `adjustSize()`, and `openImageWindow` needs weights from its caller. Any other callers of `Load` probably need updating too.

The test should build a two-pixel colour BMP and set the weights to pure red. It then checks that the imported grey values are 200 and 60, which are the red bytes. It also writes `adjustsz` 0.5 to the document's store and checks that toggling auto contrast yields exactly 0.5, not the default 0.2.